When a long list is decoded, each record's texts go into one shared block of memory, and that block is sized for every string and number member of the record. That includes members no reader ever looks at, such as a series' cast or genre. A long cast string makes every record's block larger for nothing, which eats into the memory saving the block was meant to bring. The block should hold only the members the record actually reads. Records that do not fit the usual pattern should still read correctly, exactly as before.

Today RecordTexts takes the record's Element in its constructor, walks every member of the object, and adds up room for each string and each integer value, written out as digits. It then lays out one block of UTF-16 of that size. Fields knows nothing of this: the texts are made from the block while it has room and in the usual way otherwise. The block therefore pays for members nobody reads, because the constructor cannot know which ones the record type's fromJson will ask for. In a catalogue where an unread member such as a 500-character cast is common, that member can be most of the block.

The information about what a record reads only exists while fromJson runs, so I learn it from the list's first record. RecordTexts now takes a Plan owned by the decoder for the whole list, so IptvListDecoder::decode keeps one Plan beside SharedTexts and the per-record lambda captures it. The first Fields made while a RecordTexts is active calls begin. It compares the record with the plan: the same member count, and in each place the plan marks as read, a key of the same length. If the record matches, size reserves room only for the read places. If it does not, the record is read as usual, every member lookup records its place with read, and the destructor writes members, the read bitmask and the key lengths back into the plan. So a record of another shape teaches its own, and the records after it follow that shape. I compare key lengths rather than key text because it is cheaper, and the plan only sizes a block. A record it fits badly still reads correctly, since a text that finds no room is made as usual. The alternative of sizing exactly per record would need the reads before the block exists, which means two passes over every record.

There are edge cases. An object with more members than kListed has m_listed of -1, so begin returns false and nothing is learnt. Places at or beyond kMaxMembers, which is 32, do not fit the bitmask and are skipped by read. m_begun makes sure only the record's own Fields takes part, so nested objects read inside fromJson neither begin nor learn. The m_recordTexts flag on Fields probably marks which Fields should report reads; the Fields side, its constructor and its member lookup, still needs a look so that it calls begin and read in the right places. Empty texts and those that SharedTexts holds still take no room.

Fields needs to make RecordTexts a friend, because begin and size read m_listed and m_members directly, and RecordTexts needs to make Fields a friend, because Fields calls the private begin and read.

The existing recordTextsChangeOneAtATime test assumed the first record's texts share a block, and that no longer holds. The test should build three records: two of the same shape with a long unread cast member, and then one of another shape. It should check that the second record's longer texts share one block, and that its capacity is below the cast's length. It should also check that the short stream id is a list-shared text, that the first and second records' stream icons do not share a block, and that the odd third record shares nothing with the second. Copy-on-write after the other records are gone should still leave each text as it was.